The program cannot update itself on Windows. A self-update needs the Windows platform layer to answer three questions: whether the current user may write to the installed executable or its folder, how to swap a new build in while the old one is still running, and whether two paths name the same file. Windows locks a running executable against being overwritten and compares paths without regard to case, so the logic used on other systems does not carry over. The goal is for the in-place update to work on Windows the way it does elsewhere.

Today the Windows platform file provides descriptor helpers, path text conversion and a thread-locale stub, and nothing for replacing the running program. A shared self-replace interface needs Windows implementations. I'll include that header and define the functions here, next to the other platform primitives. The include order also needs fixing: windows.h currently comes after shellapi.h and shlobj.h, and those depend on it. I'll move it to the top and fence that block from clang-format so it stays there. I'm also adding share.h, algorithm and cwctype.

For the write-permission check, the obvious approach of opening the target for GENERIC_WRITE fails on a running executable. That failure is a sharing violation, not an access denial. Windows checks access before sharing, so ERROR_SHARING_VIOLATION means the right is granted, and I'll return true in that case. For a directory I'll ask for FILE_ADD_FILE with FILE_FLAG_BACKUP_SEMANTICS, since directories can't be opened otherwise. The read-only attribute is checked first and only for files, because on folders the flag has a different meaning. If the attributes can't be read at all, the answer is false.

Windows won't overwrite an executable that is in use, but it will rename it. So the replacement renames the target to target plus ".old", then moves the new file into place with MOVEFILE_WRITE_THROUGH. Before renaming, I'll try to delete any leftover ".old" from a previous update and ignore the result: that file may still be held by a process launched from the last update. If the second move fails, I'll rename the original back so the install isn't left without its executable, and return the error from the failed move, not from the restore. The executable-permission helper has nothing to copy on Windows, so it simply succeeds.

The path comparison lowercases both wide strings with towlower and compares them. That handles the usual case-insensitive filesystem. It does not resolve 8.3 short names or symlinks. I'm accepting that, and callers should pass paths already made canonical. Comparing file IDs would be more thorough, but it needs both files to exist and be openable.

Tests on Windows should cover the following. The permission check returns true for the currently running test binary, meaning the sharing-violation path is taken. It returns false for a file marked read-only and for a path that doesn't exist. Replacing a copied executable that is running leaves the new bytes at the target and the old bytes at ".old". A second replacement works while that ".old" is still locked. A failed move into place restores the original. The path comparison treats paths differing only in letter case as equal and different files as unequal. The callers in the shared update code still need a check that they use these helpers the same way they do on other platforms.